When keyboard focus moves to a text box inside the scrollable form, the view scrolls only far enough to reveal its text cursor, so much of the box can stay cut off. A focused control should come fully into view wherever it fits, with its frame's caption as before, without losing sight of the cursor.

Today ShowFocused scrolls to the enclosing frame and then to the focused control, both through ensureWidgetVisible with kFocusMargin. That Qt call reveals a whole frame or button. For a widget that reports its own cursor rectangle, such as a text box, it only reveals that small rectangle. So tabbing into a text box that sits partly below or above the viewport leaves most of the box hidden. I want a helper, ShowWhole, that maps the widget's rectangle into Content() and calls ensureVisible on its centre, with half its width and height plus kFocusMargin as margins. That always asks for the full rectangle. I use it for the outer frame too, so both steps behave the same way. It also needs a private declaration in the header.

The order matters. I show the frame first, then the whole control, and finally keep the existing ensureWidgetVisible call. The last call wins, so in a text box taller than the viewport (Text4 is very tall) the cursor still ends up visible even when the box cannot fit whole. A test should focus a small text box that lies partly outside the viewport and expect all of it visible. It should also focus the tall box with the cursor deep inside and expect the cursor, not the top edge, to be in view.